The header that declares the image registry (Obrazek, KresbaRegistrace) does not follow the project's formatting conventions. Its trailing comments and its wrapped constructor signature differ from the house style. Other sources have similar drift, such as unsorted includes. Bring the formatting into line so later diffs stay clean. Behaviour must not change.

Today the Obrazek struct aligns its trailing comments with two spaces before the double slash. The KresbaRegistrace constructor signature is split across two lines, with the default argument pruhledny = false on the second line. Both are pure layout. The struct members soubor, velikost, pruhledny and kresli keep their order. The constructor still pushes {soubor, velikost, pruhledny, std::move(kresli)} into registr(), so aggregate initialisation and the default argument are untouched.

I will normalise to a single space before trailing comments. I will join the constructor signature onto one line, which probably fits the project's column limit. Elsewhere, include blocks get sorted alphabetically; QCheckBox, for example, goes before QDialogButtonBox. I am reformatting rather than restructuring anything, so there is no semantic risk. No test is needed beyond confirming that everything still compiles and that the registered images render as before.